Today every cell that formulas read keeps its list of dependent formula cells in its own heap allocation, even though most cells are read by only one or two formulas. On large sheets these small allocations cost memory and time. The per-cell dependant list should handle the common small case without allocating. Behaviour must not change: readers stay in registration order as the list grows and shrinks, removal works as before, and every reader is still recalculated.

Right now the formula reference index maps each read cell to a std::vector of TFormulaRef. Because almost all cells have one or two readers, nearly every entry pays for a separate heap block. I plan to replace that vector with a small list type that stores two refs inline and moves to a doubled heap buffer once it fills. It will be move-only so the index can relocate entries without copying. I am writing my own type rather than using a generic small-vector because the grid code needs very little from it: push_back, indexed access, back, iteration, empty and size, and erase by index. Erase will shift the later entries up, so order is kept. That matters because AddFormulaCellList checks only the last entry for a duplicate, and because the order of dependants sets the recalculation walk.

Everything that names the vector type has to switch to the new one. That covers Find and Get on the index, the dependantsOf test helper, and the add, delete and update paths in the grid, where erase(begin()+i) becomes erase(i). The tricky cases are crossing from inline storage to heap storage, erasing after the list has grown, and moves between the two modes. I will add a test with five readers of A1, which goes past the inline capacity. It checks their order, then removes one reader from the middle by setting it to a value and another by repointing its formula. It then checks that the three remaining readers keep their order and all recalculate when A1 changes.